The stream tests check that sizing a stream by seeking fails when only two of the three seek entries exist, but that check sits in the test about absent entries and null streams. It belongs with the size-by-seeking test so each test covers one behaviour.

Today the end of AbsentEntriesAndNullStreamsAreUnsupported builds its own ops from MemOps with seek_end cleared. It also declares its own Mem, Error and counter just to expect Size to return 1. That case is about how Size falls back to seeking when no size entry exists, not about absent entries in general. So it reads oddly there, and it duplicates setup that SizeBySeekingRestoresThePosition already has. I am tidying several test files in the same spirit, merging overlapping tests and dropping redundant assertions.

I'll move the check to the end of SizeBySeekingRestoresThePosition and reuse that test's file, size and error rather than declaring new ones. The comment should say the rule plainly: without a size entry, sizing needs all three seeks. MemOps probably has no size entry, so clearing seek_end leaves Size with nothing to use. The stream's current position there shouldn't matter, because the call is expected to fail. The assertion stays the same: Size returns 1.